Resetting the animal tables clears the Animals and AnimalTypes arrays by writing one value-initialised record at a time. That is slower than it needs to be for plain data. The reset should clear them faster and leave exactly the same all-zero result.

ResetAnimals calls ClearAnimals, which sets AnimalCount to 0. It then fills every slot of Animals with TAnimal{} and every slot of AnimalTypes with TAnimalType{}, record by record. If these types are plain records with no constructors or default member initialisers, a value-initialised one is all zero bytes. Clearing each whole array as bytes in one pass then gives the same contents with less work.

That only holds while the types stay trivial. If someone later adds a member initialiser or a constructor, a byte clear would quietly stop matching TAnimal{}. So I guard the memset with a static_assert that both types are trivial, and the build fails instead. I cast to void* and take sizeof of the arrays themselves, so the size tracks the tables. This also needs the cstring and type_traits headers. A test could reset after filling the tables with junk and check that every field reads as zero and the count as 0.